The screenshot run captures the console's windows and dialogs, but it never shows the disks, folders and replication windows of a monitored computer. Those views now have real content, including a disk that is below its danger limit and shows as an alarm row, and a history chart. The screenshot set should include all three so the documentation and visual checks cover them.

WriteScreenshots already walks the main frame, the abonent pages and then the settings dialog. It has the demo mail server and computer in hand but never opens the monitor views. Opening them goes through main->openRequested with an OpenTarget, the same route a user takes. The console's handler now hands the opened view to the monitor controller along with the current snapshot. The history chart is fed by the controller's poll records, so a single start-up poll would draw an almost empty chart. Before any shot I run PollTick three times, waiting a little over a second between polls because the chart's time axis is in whole seconds, and calling Runner().WaitIdle() after each so the refresh has landed.

For each target I take the active MDI subwindow, bring it out of any maximised state, give it a fixed size so the images are stable, capture it with TakeAsIs and close it. I close each one so the next view doesn't stack on it, and so the later settings shots start from a clean area. I guard on both server and computer, and on activeSubWindow being non-null, so a missing demo node or a failed open just skips the shot. A test should check that the disks-view, folders-view and replication-view files exist and that the disks image shows the alarm row.